When a locate's scan filter cannot be removed because a read fails at that moment, the filter stays on the cursor. From then on, every record it does not match is hidden from the dataset. Removing the filter should survive one such transient failure, so browsing is not silently narrowed.

Today `LocateRecord` creates a lookup filter, activates it and calls `Next`. It then removes the filter with `handle_->RemoveFilter`, both in the normal path and in the catch block. If that removal itself throws, nothing tries again. The lookup filter stays active, so every later scan through `handle_` sees only matching records. I want one place that does the removal and, when it throws, calls `RemoveFilter` once more before rethrowing. Both call sites in `LocateRecord` should use it. That means a new member declared in the class alongside `CreateLookupFilter`.

A retry is tried only on an exception. A nonzero returned `TErrorCode` is still handed to `CheckResult` unchanged. If the second attempt also throws, that exception propagates instead of the first one. I should look at whether other scan-filter users, apart from `LocateRecord`, need the same treatment.

A test should use a handle whose `RemoveFilter` throws once and then succeeds. After `LocateRecord` throws, the filter must be gone, and a full scan must see every record.